The check "is this number one of the world's clubs" is written out again, as its own private copy, in several source files: honours, finance, competitions, cup draw, cup ties and the general functions file. The copies do not even agree on their parameter type. Each caller means the same thing, so having separate definitions invites drift: a future change to the club range or its rules would have to be found and repeated everywhere. I want every one of these guards to use a single shared definition, with no change to game behaviour.

Each file defines its own file-local ValidClub as club >= 0 && club < NUM_CLUBS. In this file it takes an int16_t. In the general functions, finance, competitions, cup draw and cup ties files it takes an int. Here it guards WorldClubOf, CareerClubOf, DivisionClubs::Has, Honours_RecordWinner, Club_AwardSquadExperience and Club_ApplyRelegationClauses. Elsewhere it guards wage bills, cup fixtures, draw slots, group tables and league-table lookups. The meaning is identical everywhere, but there is no single owner of it.

I am replacing every call with one shared IsWorldClub predicate and deleting all the local copies. Widening the checks or renaming them one file at a time would leave the duplication in place, so I am not doing that. IsWorldClub has to keep the exact bounds the copies use. Its declaration needs a look, to confirm it is visible to every one of these files and that it accepts both int16_t and int arguments cleanly. The cup draw file passes uint8_t list entries, and AppendQualifiers passes an int taken from a uint8_t list. There the empty-place marker NO_TABLE_CLUB must still be rejected, and I expect it is, because DivisionClubs already tests it separately from the range. I am deliberately leaving the neighbouring ValidSeason, ValidDivision, ValidCompetition and ValidRound helpers alone. ValidDivision is also duplicated, but that is a separate cleanup.

The semantics worth protecting are in this file. CareerClubOf's comment says career codes 252, 254 and 255 pass through as they stand. That holds only while they fall outside the predicate's range, so the shared predicate must not treat them as clubs. WorldClubOf must still return -1 when Club_FindByDbId gives an out-of-range number. Honours_RecordWinner casts the club to a uint8_t holder byte, so the guard in front of it must remain the range check.

A test should pin the boundary of the shared predicate at -1, 0, NUM_CLUBS - 1 and NUM_CLUBS. It should confirm that CareerClubOf returns 252, 254 and 255 unchanged and maps a real club to its database id. It should also check that Honours_RecordWinner and Club_ApplyRelegationClauses do nothing for an out-of-range club, and that a cup draw list holding empty places still yields CUP_NO_CLUB entries. Finally, every file must still compile and link with its local copy gone.